Joining, leaving and founding an alliance are not ordinary orders today. The alliance menu and the computer players change alliance membership directly, and each caller has to remember on its own to report the change so the cost table is recounted. None of these steps can be checked without taking effect, and refusals such as a full alliance or no free slot are handled differently in each place. They should behave like every other order: checkable, refused with a clear reason, unable to change anything when refused, and always reported. Tests should pin this down.

Right now the alliance steps bypass the order layer. In the console, keyOne calls leaveAlliance and then alliancesChanged. keyTwo checks nextAllianceSlot for a negative result, then calls foundAlliance and alliancesChanged. joinAlliance asks isAllianceFull for the cursor and ends with setRulerAlliance and alliancesChanged. computerFoundStep calls foundAlliance and announces only when that succeeds. Every one of these sites has to remember the announcement, and none of them gets the turn check or the "a check changes nothing" promise that applyOrder gives purchases, research and spying.

The order layer already has what I need: Check and Execute modes, a Refusal result, a range test for each item, and a single place where the execution happens. So I am adding three order kinds for joining, leaving and founding, and three refusals: a full alliance, no alliance to leave, and no free slot. That is better than putting a separate check helper beside each direct call, which would keep the scattered announcements. These steps cost nothing, so they return before the price check in the same way Spy does. priceOf gets a default branch so the new kinds do not each need their own case there.

The steps differ in scope, and the test has to show that. A join moves every planet of the participant's ruler. A leave moves only the participant's own planet. A found takes the next slot for the participant's planet, under a name the menu has already written into that slot. For that reason keyTwo still looks up nextAllianceSlot, but only after a Check has passed. A join with NoAlliance is allowed and takes every planet of the ruler out, which is what leaving the list with Esc does now. It must skip the full test. Any other item has to be below allianceCount, so an alliance the list does not show is refused as not listed.

The fixture's helper maps an order kind to the counter it touches. It needs a case for the new kinds, and alliance[p] is the natural answer. The test also needs recordChanged and recomputeCostTable, so it pulls in the changes and cost table headers.

For the test I set up one scene and run a table of cases through it. Participant 0 is to move and also rules planet 2. Planet 1 is in alliance 1, which is filled through allianceMembers. There are two alliances unless a case says otherwise. The cases cover: a join to a free alliance that moves planets 0 and 2 together, a join to the full one, a join to an unlisted one, a join to no alliance, a leave that moves only planet 0, a leave with nothing to leave, a found that puts planet 0 into slot 2 and leaves planet 2 alone, a found when allianceCount is at MaxAlliances, and an order from participant 1, who is not on turn. For each case, a Check must leave the whole game state byte-identical, and a refused Execute must as well. After a successful Execute, planet 1 must stay in alliance 1, and allianceCount must rise only when founding.

The last check in each allowed case recomputes the cost table and, where planet 0 ends up in an alliance, expects at least one planet counted in that alliance. If recomputeCostTable asserts on changes that were never announced, as the test comment says a debug build would stop, then a missing announcement shows up here too. That assumption still needs a look in the cost table code.